The session cannot tell whether the open vault was unlocked with the stored key (the system password) or with a typed master password. Other features need that answer to decide whether a master password has been entered since unlocking. They need it to stay correct across locks, password unlocks and logins.

Today AppSession knows only whether it holds a write credential, through canWrite(). That says nothing about how the vault was opened. A stored-key unlock and a password unlock both end the same way: setWriteCredential, then apply, then followBackgroundRule. The difference is lost. I'll keep a plain boolean member beside writeCredential_, with a const accessor. I won't fold it into WriteCredential, because the credential is optional, and I don't want to change its shape for every caller.

The flag is set to true only in unlockWithStoredKey's success branch. The password unlock path and finishLogin set it to false, just before apply. dropVault clears it next to setWriteCredential(std::nullopt), so lock and log-out report false. I still need to check whether every lock path goes through dropVault. Tests should cover these cases: true after a stored-key unlock; false after a password unlock that follows one; false after a login; false after lock.